The page assembly debug window is still an empty placeholder. Building the page gives no visible trace of what was read or written, so it cannot be checked. The window should build the page from the template and the IP fragment in the working directory. It should then show the fragment, the template and the resulting page.

Right now ReadFileTxtWindow is just a QWidget that inherits its constructors and has no content. Whoever opens it to debug the page assembly sees nothing, and nothing in it builds "date.php" from "date1.php" and "ip_actu". I want the window to own that step and display its inputs and output. So it gets an explicit constructor and a traiteText() that returns the Assemblage from publish/assemblage.h. It also gets three RichTextView boxes: RichTextBox1 for the template, RichTextBox2 for the fragment, and RichTextBox3 for the page. The short fragment box sits on top, then the template, then the page.

The boxes must only display. The page is written from the exact bytes of both files, never from the widgets' text. Converting to QString and back could change the encoding or the line endings. The assembly itself stays in assemblePage, and the window only converts each buffer for display. When the assembly fails, the page box should be empty, not show partial output. A test should check that the returned page bytes match the inputs exactly, and that a failure leaves RichTextBox3 blank.